The calculation state that every result view reads is one flat struct. Repeating-unit series data, per-element isotope details, experimental-spectrum figures and cluster peak arrays all sit side by side with the general fields. This makes it hard to tell which values belong to which kind of calculation. The formatting helpers also live under results even though they are not specific to results.

I want the state grouped by concern and the formatting helpers moved to a core location. Layouts, exports, plots and the GUI tests should keep producing exactly the same output.

Today CalculationState holds many unrelated fields at the top level. These include ionCount, firstRUCount, ionLastPeakIndex and ionMassAList for repeating units; lastIsotopeIndex, isotopeMassNumber and isotopeFA for isotopic details; correctedCount, firstPeakOffset and expPeakCount for the experimental spectrum; and lastPeakIndex, peakFA, peakCentroidMz, totalFA and maxFA for the cluster. Every consumer reaches into this flat bag. The CSV tables, plot builders and text layout all do so, and so do these GUI tests. Nothing in the type says which fields a given CalcKind actually fills.

I plan to gather these fields into nested members: series, details, spectrum and cluster. General fields stay where they are, including calcKind, charge, ionMassA, formulaText and elementSymbol. I prefer this to splitting the state into separate per-kind types. Repeating units reuse the cluster's peakFA and peakCentroidMz slots, with peaks laid end to end, so the groups are not exclusive and a variant would not fit. While I am touching every consumer, I am also moving the formatting helpers from results to core, since they are generic. That means qualifying FormatFixed, FormatInteger, FormatScientific, FormatShortest, Spread and RightAligned with core::.

Every reader of the old field names has to follow. In this test file that covers the repeating-units check of ionCount and firstRUCount, the isotopic-data check of lastIsotopeIndex[0], the loss-of-H check of correctedCount, and the plot test comparing a stick x against peakCentroidMz[2]. Each assertion keeps its expected value: 8 and 1, 1 for 35Cl and 37Cl, 2, and agreement within 1e-9. The writer side of the state probably needs the same treatment, and I still need to check it. The tests should pin down that the regrouping is purely structural. Counts, isotope indices and centroid positions must read the same through their new paths, and the layout and plot output must not change.